The archived-offer list should never show a plate offer (evaporators, condensers and water/water exchangers under "PT", desuperheaters, economizers). It should also never show axial-condenser offers of kind "CAT" or "CAM". The plates are reached through their own tile, and their boxes in the list should list nothing, whatever their state. Today a plate offer in the archive lands in a plate box and can be re-opened from the list. That contradicts how the plates are meant to be used. Such offers should simply not appear.

Right now `boxDellOfferta` looks up the kind with both Selezione and CodDescr, because the plate kinds share "PT" and are told apart by their description code. Any kind the table knows gets its box, except a dry-cooler row numbered 0 or below. `riempi` selects Codice, Selezione and CodDescr from Offerte for that reason only. `routineRiapertura` walks `tipiOfferta()` by hand, comparing Selezione, and returns the routine string. It hands back the plate routines (`apriPT`, `apriDES`, `apriEP`), since the table still has them.

Since the list must list no plate offer at all, CodDescr no longer matters. I can drop it from the table line and from `tipoOfferta`, which then takes only the kind. I'll give the box enum a `NessunBox` value for kinds the list never lists: the plate kinds, "CAT" and "CAM". Those kinds still need their lines, because the line also names the position table. Removing them from the table would lose that, so they stay with no box. `boxDellOfferta` then returns -1 for an unknown kind or a `NessunBox` kind, and the query stops reading CodDescr. The plate re-open routines go away. So `routineRiapertura` should use `tipoOfferta` and tolerate a null `riapertura`, returning an empty string, instead of repeating the loop.

Other things follow from this. The example-offer builder should stop making plate examples and drop its sub-menu handling. The example test should reach the plate forms through the plate tile and sub-menu rather than through an offer row. Tests should pin down a few points. A "PT" offer with any CodDescr, and "DES", "EP", "CAT" and "CAM" offers, get no box. A dry cooler numbered 0 still gets none. Every other known kind keeps its box, and `routineRiapertura` is empty for plate kinds.